The play menu for a track lets me play, cycle the rival, watch the best run, or go back. From there I cannot review how my last finish on the track went, and I cannot practise a single stretch of the rival's run. I want both reachable from the play menu by keyboard, like the other entries. Practice should start from a chosen joint of the rival (for example "practice from 1.3"), and left and right should change that joint. Each entry should appear only when it applies.

Today PlayMenuView holds the play, rival, watch and rejected-files state, but no analysis or practice state. MenuPlay keeps its keyboard ring as play, rival, watch, back, and focusUp and focusDown skip hidden buttons. The view needs three more fields: whether the analysis entry is shown, whether the practice entry is shown, and the practice caption. The caption changes with the chosen joint, so the view should supply it instead of the menu building it. On the menu side I add an analysisButton and a practiceButton, and a showPractice that sets the caption and visibility and resizes the button, because the caption length varies. Both buttons go into the ring between watch and back, so hiding them just lets the existing skip logic pass over them.

Choosing a joint needs left and right on a single button. Up and down already go to ButtonListener, so a ButtonChoice subclass that sends left and right to new focusLeft and focusRight hooks keeps that pattern. MenuPlay overrides those hooks to report practiceEarlier or practiceLater only when the practice button has focus. The flow owns the actual joint list, and I still need to check where the earlier and later moves stop. Pressing the buttons reports analysis and practice intents. The save-score screen should offer analysis too, so its focus toggle needs rework. A test should pin down that practice shows with a best run, that analysis stays hidden before any finish, and that focus wraps through practice in both directions.